When the replay knows an instrument's records stop early in the day, because the file is cut, fails to decode, or cannot be opened, the execution models keep filling from the stale book. Market orders get priced from quotes that no longer stand. The book should count as gone from the loss on, so orders rest and market orders are refused with the reason, until the instrument's next record arrives.

Today the IOrderExec interface has no way to say a book is stale. The order manager prices a zero-price order with getMarketPrice, and the only hint a model gives is ownOrdersOnly. A model that last moved on a record before a known loss still answers with its old levels. I'll add a virtual hook, lostBook(now), on the interface. By default it returns null, which suits models without a book and any model that doesn't yet track its last record. It returns the loss from QuoteLoss so that callers can quote sinceKey and why in a rejection text. The snapshot model overrides it: it keeps the receipt time of the last snapshot and asks QuoteLoss::before. After the daily reset that time is set to latest, because an empty book can't be left behind by a loss.

The order manager checks lostBook before getMarketPrice and rejects with the loss's text. SnapshotMatching::addOrder closes the book so a new order only rests. A test needs to pin down four things: the result is null before the loss is known, non-null once it is, the order rests and then fills on the next snapshot, and the result is null again after that snapshot.